Fitness testing in a run happens one Individual at a time on the run's own thread. On machines with several cores a run takes much longer than it needs to, because breeding and testing never overlap and the other cores sit idle. I want a run to be able to test fitness on several threads, with the number of threads set on the simulation. The run must stay exactly reproducible: any thread count has to give the same generations, fitnesses, evaluation counts and reports as a one-thread run. Stopping a run and running out of memory must still behave as they do today.

Today the simulation owns one `runner_`, a CompiledProgram that borrows the base program's tree. It also reaches into `prepared_.rawFitnessCode` and `prepared_.standardizedFitnessCode` for the fitness formulas, and keeps its reusable buffers in a single `fitnessScratch_`. `Watch::Attach` sets the evaluation watch on all three programs. `TestGeneration` calls `TestFitness(*this, individual, &shape)` in population order. All of this state is shared and mutable, so a second thread cannot test at the same time. The per-test state therefore has to move into something that each thread can own: a FitnessContext that holds a runner, the formulas' runners and the scratch buffers. The simulation keeps one `mainContext_` for its own thread. `Runner()` and `FitnessBuffers()` stay as accessors into it, so existing callers keep working. The case-batching code now takes the context explicitly, and takes the Simulation as const.

I considered two ways to use more threads. One is to parallelise breeding as well. The other is to generate and breed on the run's thread and hand each finished slot to workers. Breeding draws from one ordered random stream, so splitting it would change the run. I keep generation and breeding single-threaded and publish slots as they become final, through `SlotsFinal(count)`. Workers test published slots in any order while breeding continues. `TestGeneration` then calls `pool_->Take(i)` in population order and adds the returned evaluations, fitness and shape exactly as the serial path would. Results are consumed in order, so the report is the same whatever the thread count.

Publishing after every slot would wake threads more often than it pays, because testing an ordinary Individual is cheap. `SlotsFinal` therefore publishes only when `count % 8 == 0` or when the count reaches the population size. The final condition matters: without it the last partial chunk would never be published and `Take` would block.

Each round has to be opened before slots are published. `MakeInitialPopulation` calls `BeginRound(size, false)` before `GenerateInitialPopulation`. `BreedNextGeneration` calls `BeginRound` with `generationMode == kShrinkageMode` before breeding, because tests behave differently in shrinkage. Probably the generation and breeding code elsewhere must call `SlotsFinal` as slots settle; that still needs a look. The pool exists only when `threads > 1`, and only for the span of `RunGenerations`. Every path falls back to the existing `TestFitness` call when there is no pool.

Stopping needs care. `stopRequested` becomes atomic because workers read it. A `Take` that comes back interrupted breaks out of the loop the same way the serial path breaks on `stopRequested`. The Watch now attaches only to `mainContext_`. Workers presumably watch their own contexts inside the pool. On `bad_alloc` I reset the pool first, which joins the workers, before dropping the RPB tree and the populations. Otherwise a worker could still be reading trees that are being freed. The main context is created in the constructor after the node-limit fields are set, since it may depend on them.

Tests should run the same problem with threads set to 1 and to several. They should compare fitnesses, generation counts, evaluation totals and the honor roll exactly. Populations both below and not a multiple of the chunk size are worth covering. There should also be a case with shrinkage mode, a stop requested mid-generation, and one with case batching switched off.